Listing or verifying a long list of files slows down more and more as the text box fills up. The box is refreshed with all waiting lines at every busy turn, and each refresh costs more the longer the text gets. The refreshes should stay a small share of the run however long the list grows, while the box still shows progress during the work.

Today both ListFiles and Verify set busy.OnTurn to call lines.Flush() on every turn. Flush appends whatever lines are waiting in one go and sets shown_ to lines_.size(). An append makes the text box lay out every line again, so its cost grows with the length of the text. With thousands of files, a flush at each turn comes to dominate the run. A fixed minimum interval would not fix this, because it ignores how the append cost grows. Instead I want each flush to wait until the time since the last one is some multiple of that flush's own measured cost. That keeps the appends to roughly a tenth of the time at any length.

So TMemoLines gains a throttled flush. It records nextFlush_ from the flush's start time plus ten times its cost. It returns early when nothing is waiting or the time has not come. Both OnTurn lambdas switch to it. The plain Flush at the end of the update still shows the rest, so no lines are lost. The first call with lines waiting always flushes, because nextFlush_ starts at the epoch. A test should pin down that no call within the wait flushes, that a call after it does, that a call with nothing waiting does nothing, and that ending the update shows every line.